On Xfce, wallpapers that differ per monitor cannot be shown yet. Every backdrop xfdesktop knows about gets the same picture and style, so a setup with a separate image for each screen ends up looking the same everywhere. Each monitor should show its own picture on all of its workspaces. A monitor xfdesktop has not yet recorded should still get one. Backdrops that belong to a monitor not currently connected should be left as they are.

Today the Xfce backend handles one picture. As the existing EveryBackdropGetsThePictureAndStyle test describes, it sets the picture and image-style on every backdrop it finds in the xfce4-desktop channel. For per-monitor wallpapers I need to match backdrops to monitors. xfdesktop keys them by connector name, as in /backdrop/screen0/monitorDP-1/workspace2, so the monitor's name from the monitor list is the natural key. That is better than matching by position or index. For each monitor I write its bitmap to every workspace xfdesktop already keeps under that monitor. If it keeps none, I write workspace0, the same fallback the single-picture path probably uses when a monitor has no entries. Backdrops under a name that matches no current monitor, HDMI-1 in the test, must keep their last-image untouched.

Each monitor's bitmap should be handed over as one fresh copy shared by all its workspaces. The likely reason is that xfdesktop may not reload a path it already shows. So two monitors give two copies next to the two saved bitmaps, four files in all, and not one copy per workspace. The test needs to pin down several things. DP-1's workspace0 and workspace2 both get a fresh copy of the left bitmap. DP-2, which has no entry in the channel, gets its workspace0. Style "0" shows up as image-style 1 everywhere written. HDMI-1 still reads /old.png, and the folder holds exactly four files.